The list box can't serve pickers well yet. Rows are always the font's height plus a few pixels, and the row font can't be set from outside. A grid of cells leaves empty space at the right edge instead of spreading across the width. Derived grids can't give their own class name. Nothing brings a chosen item into view. Colour pop-ups, a font chooser and similar pickers need all of these to look right and keep the selection visible.

Today rowHeight() returns the font metrics height plus 4, and m_font has no public setter. I'll keep that as the default and add a stored height where 0 means "use the font". The setter clamps negatives to 0 and calls changed(), and so does a new font setter, so layout refreshes either way. The grid client stores one fixed cell size. itemRect and itemAt multiply by m_cell.width(), so extra width is left unused. Rather than reserve that mode for a subclass, I'll pass a mode to the constructor, with fixed cells as the default so existing callers keep working. I'll add an optional class name there too so a derived picker can register under its own name. In stretched mode, cellWidth() is the larger of the cell width and the client width divided by columns(), so a cell never shrinks below its minimum. itemRect and itemAt must both use cellWidth(), or hit-testing will drift from drawing.

scrollToItem on the list box moves only vertically and only as far as needed. If the item sits above the view, its top is aligned to the view top; if it runs past the bottom, its bottom is aligned to the view bottom. Otherwise nothing moves. It does nothing for an out-of-range index or a window that doesn't exist yet. I convert itemRect back to content coordinates by adding scrollOffset. Tests should pin down that a fixed row height overrides the font and that 0 restores it. They should check that stretched cells fill the width while itemAt agrees with itemRect, and that scrolling is minimal in both directions.